When the clerk prints a receipt from the preview window through the print dialog, the caller only learns whether printing failed. It cannot tell whether the clerk cancelled, sent the job to a printer, or wrote it to a file, and it cannot tell which printer or file was used. The preview should be able to report where a print or PDF export went, so that the receipt form can act on a completed print and know its destination. Cancelling must still count as no failure, and it must stay distinguishable from a completed print.

Today PrintWithDialog returns a plain Status. A cancelled dialog returns an empty success. A print to a file chosen in the dialog also returns an empty success, and so does a print that reached a printer. The destination is known inside the function, as toFile from printer.outputFileName() or as printerName, but it is thrown away. TfrmPreview::btnPrintClick can only show an error. It cannot tell a listener that something was actually printed.

I want the function to return Result<QString>. The value is the printer's name, or the file written, or an empty string when the clerk cancels. Failures stay as they are. An empty page list, a file that cannot be written, or a failed print are returned as failures, so printed.failure() passes through. A second out-parameter or a separate flag would also work, but the value is already at hand at each return. A Result keeps cancel, success and failure in one return without changing the error paths. There is one edge case. When the print succeeds but the printer cannot be remembered through WriteLastPrinter, the function still returns a failure, because the clerk has to see that message even though the receipt went to the printer. When templateName is empty, I return printerName right after a successful print. The old code returned `printed` there instead.

The header comment and the declaration need the new signature and should describe what the value means. In TfrmPreview, btnPrintClick shows the error through failure().message unless it was already reported. It emits a printed signal with the destination only when the string is non-empty. For symmetry, btnExportPdfClick emits the same signal with the native path after a successful export. Probably the receipt form connects to that signal, and the signal must be declared in TfrmPreview's header.

A test should pin down these cases. A cancelled chooser gives a successful empty string. A dialog-chosen file gives that file name. A printer gives its name, both with and without a template. An unwritable file gives the Chinese failure. A printer that cannot be remembered gives a failure even though the print happened.